The SDL platform redraws and presents a whole frame after every batch of events, even when nothing on screen has changed. A clock timer that ticks every second without changing what shows still costs a full screen upload. The player should present a frame only when what the shown forms look like has actually changed. Tests and the screen report should also be able to tell how many frames were presented.

Right now the loop draws and calls SDL_RenderPresent after every batch of events. Program code never asks for a redraw, so the loop can't know what changed, and every timer tick uploads the whole screen. Tracking dirtiness at every place a form or control is mutated would spread through all the program code, which only changes plain fields. So I'd rather have the loop work out the answer itself. It can describe the shown forms as bytes: each form's area and background, then, for every control that shows, each field that decides its pixels. If that description equals the one behind the last presented frame, it skips drawing. That walk over a few dozen controls is far cheaper than a frame. Hidden controls must be left out, so a hidden label's caption changing costs nothing. Showing or hiding a dialog must count, which it does because each form's area is part of the description.

To make this observable I'll add FramesPresented to app::Display. The fake display can return its repaint count, and the screen JSON can report it. The test should run a timer and check the frame count: zero frames for no change, for the same caption set again, and for a hidden label's caption; one frame each for a changed caption, a moved label, and a dialog shown or hidden. The header comment should say that the loop sleeps until a timer or event is due.